When I ask for the NaHS dose that takes the groundwater sample (gw.sol) to pH 8.2, the program shows a dosage result for 8.2. The sulfide system jumps past that pH between two neighbouring doses, so the plain run of the reported dose lands near 7.8. The results then list two states for one dose, which is misleading. The run should be refused instead. The message should say that no dose reaches the target, and it should name the two doses the pH jumps between, each with the pH its plain run gives: one below 8.2, one above.

Today the dosage run for NaHS to pH 8.2 follows the curve and settles on a state at 8.2. The pass of that same dose, which is record 1 in the run's output, comes out on the other branch of the sulfide system at about 7.8. The test helper records that pass pH through run->Records()[1]->Const("pH"). The current test expects the TFormPh, TFormRunA and TFormTabM windows. It expects the dosage frame to show the 8.20 heading and the dose in mM and mg/L, and a "two states" note naming both pHs. That is the behaviour I want to stop. A state held only along the curve is not what the user gets when they dose that amount, so reporting it as the answer is wrong.

The real situation is a jump: somewhere between two doses the plain-run pH goes from below 8.2 to above it. So the honest outcome is a refusal through the run window's message frame. Its first line is "No numerical solution possible." and it names the bracketing doses with their plain-run pHs. The message should contain "the pH passes it between X mol/L (pH a) and Y mol/L (pH b)".

An alternative is to keep the result and strengthen the two-states note. But that still prints a dose that does not achieve the target. It also leaves the table window open on a state nobody can reproduce. A refusal already exists for other impossible targets, such as pH 15, though the editor refuses that one before the run starts. Putting the jump there keeps the results frame meaning "this dose gives this pH".

The solver side is the larger part, and I still need to look at how the dosage iteration detects the branch switch. When the pass of the converged dose disagrees with the target, it has to search for the two doses whose plain runs straddle the target. Then it raises the message instead of opening the tables. The run window needs a way to reach its message frame; the test will call run->MessageFrame(). TFMsg's L1 and L2 labels must be reachable from the test. I should check whether the existing TwoStates note and its display logic stay needed for cases that are not jumps; probably they do, so I leave them alone.

In the test helper I add a refusal string to Dosage. After processing events, if the message frame exists and isVisibleTo(run), I join L1 and L2 with a newline. Otherwise I read the pass pH as before. Records()[1] probably does not exist when the run is refused, so that read must stay in the else branch. I include fmmsg.h for TFMsg and <cstdio> for parsing.

The renamed test should pin the shape of the outcome without fixing exact numbers, which depend on the solver's bracketing step. The open windows are exactly TFormPh and TFormRunA. The refusal starts with "No numerical solution possible.\n" and contains the "passes it between" phrase. sscanf on the text after that phrase returns four values. The first dose is smaller than the second. The first pH is below 8.2 and the second above it. That confirms the bracket really straddles the target in the right order.